The control-ID enum in the search-file dialog header packs several IDs onto each line. That is hard to scan, and it is out of step with the formatting being applied across the project's dialog sources. Each ID should sit on its own line. No values or behaviour should change, so diffs and reviews stay readable.

The anonymous enum in CDlgSearchFile declares IDD = 137 and then lists ten control IDs, from IDC_COMBO_DISK = 1056 to IDC_LABEL_LINES = 1095, with two to four per line. The related sources are being reformatted in the same pass. Single-statement for-loop bodies move onto their own line, long argument lists wrap, and aligned initializer tables get realigned. This header should read the same way. Putting one enumerator per line makes each ID easy to find. It also means a later addition or renumbering touches only one line.

This is whitespace only. Every enumerator keeps its exact value and its order, the trailing comma stays, and kMaxLines = 12 is untouched. The template registration uses names such as D::IDC_COMBO_DISK, so it is unaffected. Nothing new needs testing. A clean build confirms it, and I can quickly check that the numbers read the same before and after.